The corrupt-input test in the parameterized suite snapshots the report and memo files before running the CLI, for every case. Some cases do not keep a report file on disk, so that unconditional snapshot is wrong for them. The test should capture baseline bytes only when the case says the report is kept, so every case runs cleanly.

Right now `RefusesOrRunsAndSaysWhy` builds the report with `c.make`, derives the memo path by swapping the last four characters for ".fpt", and reads both files through `corrupt::fileBytes` before invoking the CLI. That read happens for every case. A case whose `reportKept` flag is false probably removes the report or the memo, or never writes them. Reading a file that isn't there is meaningless for that case and may fail or give misleading bytes, depending on how `fileBytes` handles a missing path.

I'll guard each snapshot on `c.reportKept` and use an empty string otherwise. That keeps both variables const and keeps the rest of the test shape the same. The alternative is splitting the test into two suites, which is heavier than needed. I still need to check that later comparisons against `dbfBefore` and `memoBefore` are gated on `reportKept` as well, so an empty baseline is never compared with real bytes. The test should still confirm that kept reports stay unchanged byte for byte.